The test helper that reads the click-to-call simulator's log only gives back requests. Tests have no way to check that the client closed its connections before the simulator was done with them. The transport now aborts each connection as soon as a request ends, so tests need a count of such client closes to pin that behaviour down.

Today TestProvider::requests() reads the simulator's log file line by line. It keeps every line that parses as a JSON object and skips any line still being written. The simulator will now also log events, such as a connection the client closed early, into the same file. Those entries would then show up in requests() and inflate counts like waitForRequests(). So I split the reading into a private log(bool events) that keeps only the objects whose having an "event" key matches the flag. requests() becomes log(false), and a new closedByClient() returns the size of log(true). One reader avoids duplicating the file parsing. I also parse each line once instead of twice.

The header needs the new declarations. The simulator probably still needs to write those event lines, and that part needs a look. A test should check two things: a finished or abandoned request shows up in closedByClient(), and event lines never show up in requests().